Reading a stanza whose element names were chosen to collide under the builder's name hash takes time that grows with the square of the number of names. Each new name is looked for along every earlier colliding name, so a stanza of a megabyte or so can take many times longer than one with as many ordinary names. Anyone who can send us XML can trigger this. Reading such names should cost about the same per name as ordinary names. Names must still come back as sent, later stanzas must read normally, and the common case must stay fast.

Today `StanzaBuilder::name` keeps each distinct name once per stanza in `names_`, an open-addressed table with linear probing. Slots are picked by a 32-bit FNV-1a hash of the name, masked to the table size. When more than half the slots are used, the table is rebuilt at twice the size. With ordinary names the probe walks are short. But FNV-1a is unkeyed and public. Anyone can build many distinct names whose hashes agree in the low bits the mask looks at. Those names then pile into one cluster, and each new name probes past every earlier one before it finds a free slot. Doubling the table does not help, because the names still agree in all the bits the mask uses.

Replacing FNV-1a with a better unkeyed hash would only move the problem, since collisions for any fixed public function can be computed offline. Hashing every name with a keyed function would work, but it would slow down the short names of real stanzas, which is the path that matters. So I keep FNV-1a as the normal hash and fall back only when the table shows it is being abused. The fallback is SipHash-1-3 under one random key per process. If a probe walk in `name()` reaches `crowdedWalk` steps (32) while still unkeyed, I set `keyed_`, rebuild the table at its current size under the keyed hash, and call `name(text)` again. Thirty-two steps is far longer than any walk in a table kept at most half full by a hash that spreads names, so real input should never hit it.

To do this, the growth code moves into a `rehash(size)` member that both growth and the switch use. `hashOf` becomes a member that picks the hash based on `keyed_`. As a result, any growth after the switch also stays keyed. The header needs `hashOf`, `rehash` and the `keyed_` flag. `keyed_` must go back to false in both `reset()` and `take()`, so the next stanza starts on the fast hash again. `take()` already clears the used slots and shrinks a table larger than 1024 back to 64.

The key comes from `std::random_device`, combining two draws into each 64-bit half. `random_device` can throw where there is no entropy source. In that case I fall back to the steady clock and the address of `processKey`, which still vary between runs. The key sits in a function-local static, so it is made once, on first use.

Some edge cases need care. The recursive call after switching cannot loop, because the walk check only fires while `!keyed_`. Once keyed, a long walk just keeps probing, which only a key-aware sender could cause. A name that matches within the first steps returns before the counter matters. The SipHash tail folds in `bytes.size() & 0xff` as the spec does. This is separate from the length byte stored in `s_.chars_`, which stays capped at 255.

The test should build names that really collide under FNV-1a. A birthday search over four-letter blocks gives, at each stage, two blocks that take the low 24 bits from the same state to the same state. Choosing one block per stage then gives 2^14 = 16,384 distinct names of one length whose hashes agree in those bits. The test should first assert that they do collide. Then it should read a stanza of them and a stanza of as many ordinary names of the same length, and require the times to be comparable. It should also check that the names come back as sent and that the following stanza reads as usual, which covers resetting `keyed_`.